When another process kills a run's helper, the error always says the program was ended with it. With set-user-ID programs, or without process descriptors, that can be untrue, and the program may still be running. The message should state the outcome truthfully so users don't assume it is gone.

Today `WrapperError::helper_ended` takes only the program name. Its `HelperEnded` text always claims the program was ended with the helper and its status is unknown. That claim rests on the child dying with its supervisor. An exec that changes credentials clears the child's parent-death signal, though. The caller's own kill through a process descriptor also cannot always happen or be confirmed, for example without pidfd_open or when the child outlives the wait. The lower layer now reports this through `ChildFailure::program_ended`, and the system runner should pass that flag on so the message can tell the two cases apart.

I'll add a `program_ended` parameter that defaults to true, so existing callers keep today's wording. I'll store its negation as `program_left_` on the error, which is false by default for every other kind. `to_string` keeps the shared prefix and picks between "could not be ended and may still be running" and the old ending. A text-form test should pin both strings exactly, including the unchanged default.